The main window's source files route calls to the notes window, the preferences sheet and the web fetch through a set of small forwarding namespaces that are defined inside one of its action files. Each caller has to know about that indirection. The goal is for callers to talk to those windows directly, so the code reads plainly and has less plumbing.

Right now this file ends its export action and then defines NotesWinLink, WebLink and PrefsWindLink, after including Neighbours.h partway through. Each function only forwards one call. Show calls NotesWin::showNotes, CloseIfOpen calls NotesWin::closeNotes, SetNotesAreaFontSize and CarryTo map across the same way, ShowURLSheet calls WebFetch::on(Brindlecot::instance()->URLConnection1())->showURLSheet(), and SetFontSizeRow calls PrefsWind::instance()->selectFontSizeRow. The layer hides nothing. It just makes readers jump to another file. I am deleting these definitions and the include. _FileWeb_Action will call WebFetch::on(URLConnection1()) itself, because it is already a member and does not need Brindlecot::instance().

Every caller has to change with it. The toolbar and menu code, openDocument, the constructor's before-quit hook and closeEvent all move to NotesWin's functions and include NotesWin.h, and PrefsWind.h too where it is needed. The comment about creating the sheet hidden moves next to the selectFontSizeRow call. Neighbours.h probably has no other users, but I still need to check that. The forwarders were pure passthroughs, so behaviour stays the same and return values still gate the same early returns. Existing tests should cover this. In the same sweep I am dropping the unused BinaryFile::readAll, along with its test, and the remaining tests use a local readFile.